Files that a writer produces through its own file object, such as a text file saved in some encoding, cannot yet be put safely in place of their target. Such writers need the same replacement the settings file already gets: the target's attributes kept, and no temporary file left behind when something fails. They also need an unused temporary name next to the target.

Today CReplacingFile::Commit does everything in one step. It checks for a write error, removing the temporary file and returning that error if there is one. Otherwise it renames the temporary file into the final path: an existing file is replaced keeping its attributes, a new one is simply created by the rename, and a failure removes the temporary file. Only data written through this class itself can reach that replacement. A writer with its own file object has no way in, and copying the logic would duplicate the subtle attribute and cleanup handling. So I move everything after the error check into a public Replace() and have Commit call it. Replace resets error to 0 first, because a caller may reach it without going through Commit. The header pairs this with AdoptTemporaryFile(), which probably lets RemoveTemporaryFile clean up a file the class did not create itself.

For the temporary name I add a static FreeNameBeside. It tries the final path with ".~000" up to ".~999" appended (printed with snprintf, hence cstdio). A candidate counts as free only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. Any other failure, such as a missing directory or denied access, makes it try the next number instead of guessing. If none of the 1000 names is free, it returns an empty string, which callers must check. Tests should pin down several things: existing ".~000" names are skipped, a missing directory gives an empty result, Replace keeps the target's attributes, and the temporary file is gone after both success and failure.